When output goes to a pipe or a file as plain lines, the console still keeps a full screen model and builds a frame on every write, even though nothing ever displays it. That model is wasted work. Plain-line runs should get the text stream only, unchanged, including echoed input.

Right now Console::Output runs every byte through PutByte into the screen model, forwards the bytes to backend_->Text when to_text is set, and then calls Refresh. Refresh builds a Frame from visible memory and the cursor and hands it to the backend. The plain-lines backend implements Show as a no-op, so all that model work is done for nothing. The backend is the only part that knows whether a screen is ever shown. I'll add a virtual query on ConsoleBackend that defaults to true, read it once in the Console constructor, and cache it. Checking it on every write would also work, but the answer never changes for a backend. When the flag is false, Output passes the bytes straight to Text when to_text is set and returns, and Refresh returns early, so any other caller of Refresh draws nothing either.

Scrolling and cursor state then stay untouched in no-screen mode. Anything that reads the model back, such as RowText, probably needs a look for plain runs. The test should use a headless backend that says it shows no screen. It should write a prompt, read a typed line so the echo joins the prompt line in the transcript, and write enough lines to pass the screen height. It should also write a number, then check that the transcript lines come through intact and that ShowCount stays zero.